The splash window's ticks run late when the window thread is busy, for example while it builds the main window. Each delay pushes back every tick after it, so the hand-over is later than its four 200 ms steps. The ticks should stay on their schedule counted from when they start.

Today Form3 starts Timer1 with a fixed 200 ms interval, both from activate() when no password is set and from Command1_Click() once the password matches. Timer1_Timer() counts splashticks and hands over to the main window at the fourth tick. A repeating interval only fires again 200 ms after it last got the chance to run. So when a tick arrives late because the thread was busy, the lateness carries into every tick after it, and the total keeps growing.

I want a clock started alongside the timer, with both starts going through one helper so they cannot drift apart. On each tick I work out when the next tick is due, at (splashticks + 1) × 200 ms from the start, and re-arm the timer for the time left. I clamp that between 1 and 200 ms so a very late tick still waits at least 1 ms and the gap never grows past one step. I re-arm only while the timer is active, so a timer that something has already stopped is not restarted. A test should make one tick late and check that the fourth tick lands near 800 ms from the start, not 800 ms plus the delay.